The hourly forecast output of a TAF shows only the prevailing wind, visibility, weather and clouds. The other groups in force at that hour are missing: wind shear, wind variation, QNH, icing and turbulence. A user who asks what applies at a given time has to dig them out of the periods by hand. The prevailing block should carry these groups with the conditions, both in the JSON and in the text output. A BECMG should replace only the groups it gives. An FM should replace all of them.

In the JSON writer, period_fields writes a period's times and its conditions, then the wind variation, the other groups and the hazard array. hour_fields writes the prevailing block from conditions_fields alone, so those groups never reach it. The forecast_at side is to keep them in a TafPeriod named prevailing_groups on TafHour. Only its group fields are meaningful there, not its kind, times or conditions. I don't want to write a second serializer for the same fields. So I split everything after the conditions out of period_fields into period_groups. period_fields then calls period_times, conditions_fields and period_groups in turn, which keeps its output the same for ordinary periods. hour_fields calls period_groups on hour.prevailing_groups inside the prevailing object. It does this after the conditions and before flight_category and ceiling_ft.

period_groups should write only what is set. The wind-variation check against UNSET_SHORT does this, so an FM that clears every group leaves nothing stale. The text writer needs the same addition through period_lines. I should check that period_lines prints only the groups and not the times. A test should pin the base's shear, QNH and icing, then a BECMG's turbulence replacing the icing and its 340V040 variation, then an FM clearing everything but its own QNH.